When the sound output fails to open, the headless player prints a hint that only fits Linux: it talks of sound servers and ALSA-style audio drivers. On Windows the hint should suit WinMM MIDI devices, so the advice users get leads somewhere useful on each platform.

Today, when `player.handle().isOpen()` is false, `RunHeadless` prints the reason and then appends `NextStep(output)`. That helper is local to this file. It suggests `--list-outputs` for a named non-FluidSynth port; otherwise it asks whether a sound server is running and points at `--list-audio-drivers` and `--audio-driver`. That advice assumes the Linux output layer, with FluidSynth and ALSA sequencer ports, yet this code is probably shared with the Windows build, where outputs are WinMM devices. I could branch on the platform here with preprocessor checks. But the output header already hides each platform behind `OpenOutput` and `ListOutputs`. So I'll declare `OpenFailureHint(const std::string&)` there and implement it once per platform.

The Linux version keeps the old wording unchanged. The WinMM version ignores the name and suggests closing other programs that may be using MIDI, or checking `--list-outputs`. The call site only swaps the helper. Each hint keeps its leading space so it still reads as a sentence after the reason. For tests, I'd pin the Linux hint for an empty name, for `kFluidSynthOutput`, and for some other port name, and on Windows check that every name gets the same hint.